When the service is stopped (systemd sends SIGTERM, or someone presses Ctrl-C), the HTTP server simply dies. Connections are cut mid-answer, and a reverse proxy in front loses responses it already forwarded requests for. The server should shut down gracefully instead. On the first SIGTERM or SIGINT it stops accepting new connections and closes idle ones at once. Connections with a request in hand finish that answer and then close. Whatever is still open after a time limit is closed, and a second signal closes everything immediately. The process then exits with status 0.

Today the server's only way to stop is `close()`, which closes the acceptor and cancels the retry timer. Open connections live on until the server itself is torn down. The run loop around it polls forever and never looks at signals, so a termination signal takes the default action and kills the process wherever it happens to be. A proxy in front then sees connections reset mid-response, and it cannot tell whether the request was handled, so retrying is not safe.

What I want is a drain. Stopping new accepts is already what `close()` does, so I'll pull that into a `stop_accepting()` helper and reuse it. Beyond that, every live session has to be told to end when it is idle. The server keeps no list of sessions, so I'm adding a `live` set of raw pointers to `Shared`; sessions insert themselves on construction and erase themselves on destruction. Asking a session to end can close it, and that close may run another session's completion and destroy it. So I'll snapshot the set into weak pointers first and lock each one before calling into it, instead of iterating the set directly. A session's `end_when_idle()` turns off keep-alive and closes right away only if it is waiting for a header and no byte of one has been buffered or parsed. A request that has started arriving still gets read and answered. A separate `draining` flag in `Shared` makes `dispatch()` refuse keep-alive for requests that come in later.

The drain is driven from the io loop. `drain(limit)` is public and callable from any thread, so it posts onto the io_context rather than touching state directly. A `drain_timer` fires after `limit` and evicts whatever is left. For signals I'll use an asio `signal_set` on SIGTERM and SIGINT, installed only when `drain_on_termination` is called, so embedding the server without it changes nothing. The handler reports the signal through a callback (the restful layer logs it), then drains. If a drain is already running, it evicts every session instead, and then it re-arms itself so a second signal is still caught. I could have handled signals in the restful run loop with a plain handler and a flag, but then the server would have no way to reach idle sessions or re-arm cleanly. Keeping it on the io loop avoids handler-safety issues.

`drained()` reports that a drain began and `open_sessions` has reached zero. The restful `run` loop swaps `for (;;)` for `while (!m_server.drained())` with a 30 s limit, and its documentation says it exits with status 0. A repeated `drain` call returns early because of the flag.

The test should cover four things. An idle connection closes promptly after `drain`, and a fresh connect is refused. A request split across the drain is still answered. A large reply to a slow reader arrives in full. Once the clients go away, `drained()` turns true and the polling thread ends.